The end-to-end driver that plays the desktop game has no check that the main window carries its icon at the sizes the build renders from the SVG: 16, 32, 48, 64, 128 and 256 pixels. Its check that the sound module is loaded also requires one exact install path, so it fails when the library comes from another prefix. The driver should check the icon sizes and find the sound module wherever it is installed.

Today soundModuleLoaded reads /proc/self/maps and looks for the full string "/lib/fumac/libfumac_sound.so". That ties the check to one library directory. A build that puts the library under lib64, a multiarch directory or a build tree fails even though the module is loaded. Matching only the "/fumac/libfumac_sound.so" tail keeps the check meaningful, because it still names the project's own directory and file, and it drops the dependence on where that directory sits.

For the icon I add a step right after the main window first appears at home. That step currently also chooses "hra"/"save", so I give it an empty action and move the choose onto the new step. The new step asks topLevel("Form2") for its windowIcon().availableSizes() and requires a square entry at each of 16, 32, 48, 64, 128 and 256. A null widget counts as failure, not a crash. I check exact sizes rather than just a non-null icon, because an icon loaded straight from the SVG might report no fixed sizes and would not prove that the build drew the PNGs. The file needs QIcon included.